The DIAGnostic subsystem lets an operator force the fans on with DIAG:FANOVERRIDE, but there is no way to read that state back. There is also no way to read the controller board's temperature sensors over SCPI. During service and bring-up, people need to confirm that the override took effect, see what the chassis fans and the bus-board fan were last told to do, and check the board temperatures without attaching extra tools. Please add DIAG:FAN? (long form FANOVERRIDE?) and DIAG:TEMP? (long form TEMPERATURE?). They should answer in the same comma-separated reply style as the other queries.

Today the keyword table accepts FAN and FANOVERRIDE for the set command, and kDiag routes TOK_FANOVERRIDE to kDIAG_FANOVERRIDE. Nothing maps a "FAN?" or "TEMP?" spelling, so DIAG:FAN? and DIAG:TEMP? fail at lookup. In this parser a query header is its own keyword spelling with a trailing '?' and its own token, the same way GATE and GATE? are separate entries. So the fix follows that existing pattern. I'm not adding a generic query flag to the node.

I will add TOK_FANOVERRIDE_QUERY (784) and TOK_TEMPERATURE_QUERY (785) with both spellings each. They go into kKeywordList at their strcmp positions, because the header comment says lookup depends on sorted order. "FAN?" sorts after "FAN" and before "FANOVERRIDE", since '?' is below 'O'. "FANOVERRIDE?" sorts right after "FANOVERRIDE". "TEMP?" and "TEMPERATURE?" sort before "TESTMODE", since 'M' is below 'S'. kKeywordCount goes from 300 to 304. Next I declare ENGINE_RECORD for DIAG_FANOVERRIDEQuery and DIAG_TEMPERATUREQuery and add two leaf nodes to kDiag ahead of the terminating {}.

The handlers live elsewhere. FAN? reports the override as 1/0, the chassis fan state as ON, AUTO or NONE (NONE when it has never been set), and the bus-board fan as 1/0. TEMP? reads sensors 1 and 2 and formats each to one decimal place. If either read fails it returns a hardware error, so it never reports a half-filled reply. Neither query takes parameters.

The tests should check that LookupKeyword("TEMP?") returns 785, that the count is 304 with 188 distinct tokens, and that the highest token is 785. The record-coverage test should also list the two new validation handlers. The sortedness test should catch any misplaced entry. The keyword count in the header comment is probably stale and still needs a look.